Batch exports only overlap two files at a time. The next file may begin only after the current one has finished writing its audio, so most of each export still runs alone. On a machine with several cores, and with flushes that the file system could commit together, a long batch takes much longer than it needs to. I want a batch to keep a few files underway at once, each starting as soon as the one before it has passed its checks. Files must still appear in batch order, and a cancelled batch must still stop everything before it publishes.

Right now AudioFileExporter::exportPCM calls request.turn->release() only after the audio has been written, whether through plain conversion or the LoFiAudioWriter path. The exporter also has exactly two workers: executor_, plus overlapping_ for exports with an even sequence. So a batch alternates between the two, and the next file waits for this file's whole write. That is the bottleneck. The writing itself is the CPU-heavy part, and it is serialised across files.

I'll move the release to the point just after ExportStaging is set up, once the up-front checks have passed, so the next export can start while this one is still writing. Running more files at once needs more workers. Adding threads ad hoc would not fit the existing structure. Instead I'll give ExportTurn a constant, atOnce, set to 4, and build one SerialExecutor per extra slot in a vector of unique_ptr. I'll map the sequence to a slot as (sequence - 1) % atOnce, with slot 0 on executor_. Sequences start at 1, so slot 0 gets the first file. Requests with no turn always use executor_. The executors have to be heap-held, because SerialExecutor probably isn't movable.

The batch processor has to change to match. It should keep up to atOnce flights and only wait on the back flight's underway signal. It should also settle finished front rows promptly while keeping reports in order. The fake exporter in the tests needs atOnce workers so that it behaves like the real one. The staging-folder test assumed nothing was in the folder when a later file started, but now the next export may already be staging there. I'll check instead, when each row before the last ends, that no entries remain from exports that have ended. A missing source fails before it stages, so it leaves nothing behind.